The printf call in the benchmark's results table breaks its argument list awkwardly: `name` trails the format string while the numeric arguments wrap below it. It is harder to read than it should be and looks like it never went through the formatter. I want the call laid out consistently, with no change to the output.

The main loop walks the pairs for "mapped" and "painted" and prints one markdown row per measure: the name, how many samples came back out of `switches`, and the median, p99 and max from `percentile`. The format string is long, so the call already wraps. Right now `name` sits on the first line after the format string, and `values.size()` starts the next line. That split happens to fit, but it is not the break a formatter would choose, and it hides the arguments.

The fix is purely a layout change. I keep the format string alone on the first line and start the argument list on the continuation line with `name`, followed by the size, `switches` and the percentile calls in the same order as before. I keep the continuation width and alignment as they are, and only the wrapping point changes. The order of arguments and the conversion specifiers stay exactly as they are, so the printed table is byte-identical. No test is needed beyond confirming that the build passes and that the benchmark output does not change.